When a user saves a project that has never been saved, the Save As dialog opens without a suggested location or name, so the user has to browse to the repository and type a name. Even for a project that already lives on disk, Save As gives no hint of where it is. The dialog should instead propose a sensible target. For an unsaved project, that is a file in the repository named after the project's title, with the .ovp extension. For a saved project, it is the file's current path. This saves clicks and keeps projects in the repository by default.

Today the Save As chooser that CProjectWindows holds receives only the parent widget, and the tests install it with SetSaveAsChooser. The chooser has no idea which document is being saved or where that document is, so any real dialog behind it can only open at a default place with an empty name. A plain Save on a document with no path falls through to Save As, and so does DoSaveAs on a reopened document. In both cases the user gets no starting point.

The fix is to pass a proposed path into the chooser along with the parent widget. The document side builds the proposal. If the document has a path name, the proposal is that path. If not, it is the repository directory joined with the title and ".ovp". The title carries a " *" suffix while the document is modified, as the existing "saved *" expectation shows, so that suffix has to be stripped before the title becomes a file name. I would rather compute the proposal in the code that calls the chooser than have the chooser reach back into the document. That keeps the chooser a pure function, which stays easy to replace in tests. The chooser's signature changes, so every place that installs one needs the extra parameter: the acceptance test, the continuous-scan memory test, and the production default. Those callers can simply ignore the proposal.

There are edge cases to keep in mind. The path should compare equal whether or not a trailing slash or a doubled separator creeps in, which is why a test should normalize both sides lexically. The proposal must be made even when the user then cancels, because the dialog shows it before the answer is known. A title without the " *" suffix must pass through unchanged. The find-and-substr approach handles that, since npos keeps the whole string.

In the tests, the fixture's chooser records every proposal it receives in a vector. The unsaved-project case cancels the first Save and then asserts two things: exactly one proposal was made, and it equals the repository path plus the stripped title plus ".ovp". The reopened-project case saves to a blocked location, then checks that the last proposal equals the path the document was saved to. It also checks that the failed save leaves the path name, the title and the modified flag as they were.